The goods synchronisation benchmark reports one synchronisation time and compares it with a bare bulk insert plus HTTP. That single figure cannot say how much of the time is the disk flushing at each page's commit and how much is the synchronisation's own work. Every page commits its progress, and on a till each commit waits for the disk.

I want the benchmark to also measure the same synchronisation without that wait, purely as a measurement, so the two costs can be told apart. Each run must start from empty goods. The target ratio should be tightened from 1.5 to at most 1.3.

Today the benchmark sets the terminal record once, with data version "1", and builds one POS_Dlg_Sync. It pumps events until the "btn_yes" button shows, recording the clock at each GoodsSync::GOODS_METHOD request. From those page starts it works out per-page times: mean, median, 95th percentile and slowest. It prints the HTTP-alone and bare-insert figures together with the synchronisation line at the very end, and the ratio line says "aim: at most 1.5". The database is encrypted and every page commits with its progress, so each page pays a full flush. That one number mixes the disk's cost with the code's.

To separate them I run the synchronisation a second time with the connection's synchronous pragma turned off. The till's writer must never do that, so I don't want a switch in the product's code path. Instead I set it from outside, through a hook that GoodsSync calls on each sqlite3 connection it opens. I still need to confirm that GoodsSync::setConnectionHook exists in this form, or add it. I install the hook just before the second run, have it execute "PRAGMA synchronous=OFF", and clear it with nullptr right afterwards so nothing later inherits it. This beats a build flag or an environment variable: the setting stays local to the benchmark, and the comment can state plainly that it is measured only.

The measuring code becomes a lambda taking a label, and I call it twice. Two things need care. First, the second run must not find the goods already stored and skip the work. Setting a new terminal record with a bumped data version before each run empties the goods, so I move setPosDetail into the lambda with a counter that starts at 1 and is pre-incremented. Second, pageStarts has to be cleared each time, and the dialog must be local to the lambda so each run gets a fresh window. If a run does not ask for exactly pageCount pages, the lambda prints how many it saw and returns false. Main then returns 1, and after the second run it returns 1 only once the hook has been cleared.

I also move the HTTP-alone and bare-insert lines ahead of the runs and flush the stream. That way the baselines appear before the long synchronisation runs and survive if a run fails. Each run prints its own synchronisation line with its label, followed by an indented ratio against bare insert plus HTTP, and now aims at 1.3. I flush after each run too. The header comment needs a sentence explaining the second run, and the old single "synchronisation window" comment notes that each run starts afresh.

Edge cases: the per-page vector has pageCount entries because end is appended, so the median and 95th-percentile indices stay in range as before. The stored-row count check that follows runs after the second synchronisation. It therefore verifies the unflushed run's result, which should still hold all the goods.

Running the benchmark itself is the check. Both runs should report pageCount pages, and the stored count afterwards should equal the goods count. The unflushed run should come out faster than the flushed one. The gap between them is the flush cost, and the unflushed ratio shows whether the synchronisation itself is within the 1.3 aim.